Quillet assumes every memo file is in one fixed set of characters. A user whose organiser is set up for Cyrillic, Greek, Japanese or another non-Western language, or whose memos come from Palm Desktop for Mac, gets garbled notes. The window should let the user choose which characters the organiser wrote, remember that choice with the other settings, and use it for the export. The instructions should explain how notes end up on the iPod: which characters it reads, and what happens to memos longer than the iPod shows.

Today the main window gathers three things into the SettingsRecord it exports from: the source path, the destination drive and the .txt flag. Nothing in the window tells the export run how to read the bytes of memos.txt. The run can only guess or assume one set of characters, and memos written in Cyrillic, Greek, the East Asian sets or Mac OS Roman come out wrong. The reading side and the export run are gaining a character set, as the tests around them suggest. The window now has to offer that choice and pass it along.

I want a QComboBox listing every character set the program knows. Each item carries the enum value as an int in its item data, so I can read the choice back with currentData and set it with findData. That keeps the order and the labels in one place, CharacterSets::all() and labelOf. The window needs no list of its own to keep in step with the list the command line prints for --charset. I could use a fixed index-to-enum mapping, but item data survives a change of order. I add a setter and a getter, setCharacterSet and characterSet, next to setExtensionFlag. That way the saved settings can restore the choice the same way the .txt flag is restored. The SettingsRecord built in onExportClicked gets characterSet() as its fourth member, and startExport hands record.characterSet to the ExportRun. The record and the settings file will need that field, and I still have to check that they save and load it.

For layout, the characters belong to the source, so their row goes directly under it at y 40 with a label. Everything below moves down by 32. I don't want the window to grow, so the instructions box, which scrolls anyway, gives up that height: 177 becomes 145. The label is wider than "Source:" because "Memos' characters:" is longer, and the combo box starts after it. It runs out to the right edge of the Browse button, which ends at 329. The tab order puts the combo box after the source edit and before Export, matching the order the user fills things in.

One edge case is a restored value that findData does not find, for example from an old settings file. findData returns -1, and setCurrentIndex(-1) leaves the box empty, so characterSet() would read a zero int. I should check that the settings loader supplies a valid default, probably Western, so an old file never lands on -1. The combo box also needs an accessible name, like the other controls.

The instructions text has to catch up too. It should say which characters a note is written in on an iPod: Latin-1, or Mac OS Roman on a Mac-formatted iPod, where those hold the whole memo, and otherwise UTF-8 with a first line telling the iPod so. It should say that memos over the 4 KB an iPod shows are split into "Name (part 2)" and so on, each linked to the next. It should say that other folders get UTF-8 notes, and that a memo already in UTF-8 is read as UTF-8 whatever is chosen. The old paragraph about not emptying the Notes folder stays, folded into the new one.

Tests should pin down a few things. Choosing an entry and reading characterSet() gives back the same enum, and setCharacterSet followed by characterSet round-trips for every set. The export started from the window carries the chosen set into the run. The combo box sits in the focus chain between the source edit and Export. The placed controls don't overlap.